The timeline program tests never check what happens when a person presses Escape while dragging a segment. The drag should be cancelled. The saved mix should stay as it was before the drag, and the cancelled drag should not leave an undo step of its own. As it stands, a cancelled drag could move the segment or insert a spurious undo step, and no test would notice. The behaviour also needs checking in both of Wine's window setups: windows left to no window manager, which is the tests' default, and windows managed by one, which is how people actually run the program.

Today the timeline program tests cover several things. They cover keys on a clicked segment (V, Ctrl+Z, Left, Right), a block's context menu chosen by key, the global effect from the Effects menu, and the clip lane drawing the montage double's picture. All of it is driven by real SendInput and read back from the document the program saves. Nothing drags a segment and then cancels the drag. Whether Escape during a drag leaves the mix untouched, and whether it leaves any trace on the undo stack, is therefore unchecked. A drag is also the place where capture and focus depend on the window manager. A drag that behaves under unmanaged Wine windows might not behave once a manager takes part, so a single run is not enough.

I want one test body run in both window setups. Since ProgramRun already takes a ProgramWindows argument, a value-parameterised fixture over Unmanaged and Managed fits better than two copied tests. The fixture derives from TimelineProgram and WithParamInterface, and the instance names say "Managed" or "Unmanaged", so a failure shows which setup broke. I also name the screenshot by the parameter so the two runs do not overwrite each other.

For the undo check, "no new undo step" is only observable if there is already an earlier step to compare against. So first I click the caption and press V to add a volume marker, which is one undo step, and save until the bytes differ from the opened document. Then I drag, cancel, and save. Finally one Ctrl+Z must bring the document back to the opened bytes. If the cancelled drag had pushed its own step, that Ctrl+Z would undo the drag instead, and the bytes would still be the marked ones.

The drag itself needs care. It grabs the caption at x 40, to the left of the markers, so the grab lands on the segment rather than on a marker. V put its marker at the clicked caption too, so grabbing there could pick up the marker instead. The pointer moves in ten steps over 80 pixels with short sleeps, so the program sees real movement past any drag threshold. Escape is pressed while the button is still down. The pointer then keeps moving for three more steps before release, so that a drag which ignored Escape would still carry the segment and show up as a change in the saved bytes.

The check after the drag is inverted compared with the other saves. I call SaveUntil with a condition that waits for bytes different from the marked ones, with a 3000 ms limit, and expect the result to equal the marked bytes. In other words, I give a wrong change a fair chance to appear, and pass only if it never does. That depends on SaveUntil returning the last bytes it read when the wait runs out, which probably holds but is worth confirming. The test ends with run.Kill, since the document has been saved several times and a clean close is not what this test is about.

Nothing else in the timeline file needs to change besides the header comment, which should now list the drag cancelled by Escape under both window setups.